Out of gamut, the quick LUT's nearest-colour solve minimises plain CIELAB distance, so it trades hue and chroma as if they were equal. The nearest colour should give up chroma before hue, as the eye does. The error that is reported, and the reach tolerance, should use the same perceptual measure.

Right now the solver's residual is the raw Lab difference from the goal. So NearestColour minimises ΔE*ab, and clipped targets can drift in hue to save chroma. I want CIE 1994 instead, with graphic-arts weights. I'll split the residual into ΔL*, ΔC*/SC and ΔH*/SH, with SC = 1 + 0.045 C* and SH = 1 + 0.015 C* taken from the target, so the least-squares solve minimises ΔE94 directly. CIEDE2000 would be closer to the eye, but it is much harder to express as a smooth three-component residual. ΔH needs a sign for the Jacobian, and I take it from which side of the target's hue the colour lies on, using the cross product. When the target's chroma is zero, that sign defaults to positive, and I clamp ΔH² at zero so rounding can't give a negative square root.

In the header, the comments for kReachTolerance, NodeSolution::deltaE and SolveForTarget need to say "CIE 1994 ΔE". The threshold value stays at 1.0. The test's deltaE helper has to become ΔE94, with the sample and reference asymmetric: the weights come from the reference chroma. The in-gamut BT.709 mean bound probably needs loosening, from 0.01 to 0.05. The bench should gain a quick-LUT procedure so that the whole run can be exercised.